The song-table builder and its text rules depend on a chord-only collaborator interface defined in the builder. They should use the core's mixer neighbour services and the core time formatting instead of that stub. The benchmark and tests then need to build the builder against a mixer fake.

Right now SongTableBuilder::Links and SongTextRules::Links hold a ChordServices reference. The rules call it for IsChordRoot, ParseChordSymbol and ChordShift. chunkEnd calls it for SongChordCount to decide whether to start the chord lyric line. The core now provides MixerServices under core/neighbours, which carries the same chord calls. So I am replacing the chords link with a mixer link of that type. IsChordRoot becomes the free function from ZelvioMod. I am also resolving the TODO(merge) in minutesAndSeconds so it goes through FormatTime and keeps the first five characters.

The benchmark and both test fixtures have to switch from FakeChordServices to FakeMixer, which is built on a CallLog from FakeNeighbours. The chord tests then read mixer.parsedChords and mixer.songChordCount. Things the tests should pin down: a bracketed marker still parses as "%Am", a bracketed marker after ChordsInText stays unparsed, and a song chord count of zero suppresses chord parsing of words like "G7" once the melody has started. FormatTime's handling of negative times probably needs a look.